`quorvel mailbase build` takes its good and junk mail only as single message files or Maildir folders. `quorvel classify` can read more than that. People who keep their training mail in an mbox file or in an ordinary folder of message files must convert it before they can build a mail base. There is also no way to include nested sub-folders. `build` should accept every kind of path that `classify` accepts. It should have a `--recursive` option that reaches into sub-folders, and it should learn large mboxes without holding them whole in memory.

Right now `LearnAll` walks each `--good` or `--junk` argument itself. For each one it clears a `std::vector<MessageInput>` that lives across the loop and expands the argument into that vector, using an error string. If a folder can be read only in part, its readable messages still come through. It then opens each collected message and feeds the `PR_SUBJECT` and `PR_BODY` of its `MessageRecord` to `store.Learn` with `kAutomaticWeight` and force set. This is a second copy of input handling that classify also had. It only knows the kinds of path it was written for, so mbox files and plain folders of messages are out of reach, and so is recursion.

Classify now goes through the shared reader in message_inputs.h. `ReadMessageInput` takes a path, `InputOptions` and two callbacks: a `MessageVisitor` called with each `MessageInput` as it is read, and a `ProblemSink` for each failure. It returns how many problems it met. The straightforward fix is to make build use the same entry point and not teach its private loop about mboxes. Extending the loop would keep two readers that drift apart again. It would also keep the collect-then-learn shape, which holds a whole argument's messages at once, and for a large mbox that is exactly what I want to avoid. With a visitor, each message is learned and dropped before the next is read.

So `LearnAll` becomes small. The visitor moves `input.message` into a `MessageRecord`, converts subject and body with `platform::AnsiToWide` as before, and calls `store.Learn` with the same arguments as today, so what gets learned per message does not change. The sink prints "quorvel: " followed by the problem to `io.err`, keeping the current prefix. The loop adds each call's return value to `failures`. `LearnAll` gains a `recursive` parameter, and both calls in `RunBuild` pass `options.recursive`. `BuildOptions` gets the bool. The CLI gets `--recursive,-r` with help text saying it reaches into the sub-folders of plain folders of messages, matching classify's flag. The `--good` and `--junk` help texts should list the accepted kinds, and the file's header comment should point at message_inputs.h for what a PATH may be.

A few cases are worth checking against the shared reader so I know what build inherits. "-" means standard input, read as one message. A missing path is reported as "no such file or folder". Hidden entries in a folder are skipped. Links to folders are not followed when recursing, and files come in name order. Maildir flags still come from the file name. A damaged mbox or an unreadable message inside a folder probably counts as a problem while the rest is still learned. That matches the current partial-folder behaviour, but the reader's exact rules for mbox damage still need a look. Failures only add to the count. `RunBuild` still rebuilds the store and reports a dirty store as before. How the count shapes the exit status is unchanged here.

One thing to keep in mind is that `input.message` is moved out inside the visitor. That is fine as long as the reader does not touch the `MessageInput` after the call returns, and it builds a fresh one for each message, so it should hold.

Tests should pin down several things. An mbox with several messages passed to `--junk` is learned as that many junk messages. A plain folder holding a sub-folder is learned only at the top level without `--recursive` and fully with `-r`. A missing path and an unreadable file each add one failure and one "quorvel: " line on stderr while the other inputs are still learned. A Maildir build still gives the same mail base counts as before.